Waiting for the server to finish reading a shared-memory picture forces a full round trip to the X server whenever the event queue happens to be empty, which is the usual case right after a put. That adds latency to every frame. The wait should simply sleep until the completion arrives. It should still end when a put failed and no completion will ever come, for example because the window is gone.

Today `waitUntilRead` loops while `picture.inFlight` is positive. Whenever `XPending` reports nothing queued, it calls `XSync` at once, and if the queue is still empty it zeroes the count and breaks. Otherwise it blocks in `XNextEvent` and hands the event to `handleEvent`. The sync is only needed for the rare put that fails. A live put's ShmCompletion usually just hasn't arrived yet, so we pay a round trip on nearly every wait.

I'll keep draining queued events first. When the queue is empty, I'll `poll` the connection's file descriptor (from `ConnectionNumber`) for readability with a 100 ms timeout. Only when the poll times out with nothing readable do I fall back to `XSync` and the same "nothing after the round trip means it never comes" rule, clearing `inFlight`. The loop condition then ends the wait, so the explicit break is no longer needed. I could instead keep sync-then-block and just reorder it, but that still syncs per wait.

If poll returns a positive count or fails (EINTR, say), the loop just goes round again and `XPending` reads what is there. If the readable data isn't an event, we poll again. This needs `poll.h`. A test should check that the normal completion path never syncs, and that a put to a destroyed window still returns after roughly the timeout.